The host program cannot say where the system would find the MQTT client library the driver depends on. So when loading fails, there is no useful hint about where to put it. Its console output also mangles non-ASCII text: anything outside printable ASCII shows up as hex escapes, and Windows consoles misread UTF-8. I want the host to report where the client library would be found and where the system looks, and to show message text as readable Unicode.

The POSIX host layer can load and unload the driver, name its file, find the program's folder and resolve readable files. It has no way to ask the system where a dependency like libpaho-mqtt3as.so.1 would come from. On Windows, SearchPathW can inspect files without loading anything. On Linux, ld.so's search over LD_LIBRARY_PATH, the cache, /lib and /usr/lib has no equivalent call. So I let the dynamic loader do the search by calling dlopen on the name through LoadDriverLibrary. Then I ask dlinfo with RTLD_DI_LINKMAP for l_name and resolve it with ReadableFile. The loader matches an already-loaded library by soname, so a copy loaded by path under a different name is not reported. If dlinfo fails or l_name is null, I return empty. One edge remains: on failure the error comes from LoadDriverLibrary, and on success the handle is never closed. That probably needs a look.

The console side is separate. EscapeText works on single UTF-16 units, so anything at or above 0x7F becomes \x or \u{} escapes. I want it to decode code points and emit UTF-8. Control characters below 0x20 and in 0x7F to 0x9F stay as \x escapes, and lone surrogates become \u{} escapes. Windows needs its console code page set to UTF-8 for that output to display, so HostConsole's constructor calls UseUtf8Console, which is empty on POSIX. Tests should pin down surrogate pairs, lone halves, C1 controls, and a FindOnSearchPath miss returning empty with an error.